When a copy into a folder is cut short, for example by a crash or a kill, a temporary file is left behind next to the target, and something later has to find it and sweep it away. This happens even when the target did not exist before the copy. For a file new to its folder, the copy should leave nothing behind if it is interrupted, on systems that can manage this. Existing behaviour on other systems should stay as it is.

Today every copy is written under a temporary name in the target's directory. It is then renamed over the real name once the batch is flushed, and until that happens the temporary's lock marks it as in use. A copy that dies midway leaves a named file behind to be swept. When the target does not exist yet, nothing needs to be replaced, so the copy can be written as an unnamed file (O_TMPFILE on POSIX) and linked under its name once it is on the disk. Each pending entry therefore needs to record whether its copy was written unnamed. I will add a bUnnamed flag next to the lock in the pending record and pass it to the copy routine, which clears it when the file system refuses unnamed files. Windows always clears it. Placing the copy then goes through one routine that either renames the temporary or links the descriptor. I also have to update the header comment, because "renamed over the real name" is no longer always true.

The edge cases are these. The flag has to be reset on the retry after SourceChanged. The name may have been taken since the walk, and then the unnamed file needs the temporary name first and is renamed over the existing file. Linking through the descriptor can fail with ENOENT or EPERM, and then I fall back to its entry in /proc. Tests should check that a new target gets its contents with no leftover temporary. They should also check the fallback when O_TMPFILE is refused, a name that appears mid-copy, and that Windows output is unchanged.